The desktop host opens a database and works as whatever operator code the command line gives it, with nobody signing in. The operator who works should instead sign in whenever a database is opened, at start-up or on a switch. Cancelling should leave the current database as it was. The title should say when the database is a demo that needs no password.

Right now HostSession::open connects the new service, releases the old one and keeps the options. It has no idea who is working. The window takes its operator code once from the command line, so switching databases never asks anyone anything. The session is the one place every open goes through, start-up and switch alike, so I want the check there and not repeated in each caller. I'll give it a callback to set: it gets the freshly opened service and returns the admitted operator or nothing. On nothing, open releases the new service and returns false, and the old service stays in place. An empty error means the user cancelled, which lets main exit quietly instead of failing with a message. The result goes into an optional holding the operator code and a demo flag, and signedIn() exposes it.

Other places have to follow. main installs the callback and falls back to options.operatorCode when no one has signed in yet. switchDatabase picks up the new operator code. titleText adds the demo note. A test should show that a refused or cancelled sign-in leaves the old service and operator untouched and releases the new service. It should also show that a session with no callback set opens as it did before, with no operator recorded.